The decks talk to the mixer through the shared mixer interface, but the mixer window does not implement it. A deck therefore cannot write its meter levels or start an automatic fade toward A or B through that interface. The window instead offers its own set of four atomic meter values, shared with the mixer logic and writable from any thread. The mixer window should be usable wherever that interface is expected. Writes to the four meters and calls to the automatic fades made through it should work exactly as they do on the window itself.

Today TMixer holds four `std::atomic<int>&` members (LevelLeftA … LevelRightB) that bind to the meter storage inside MixerLogic. That binding is why `m_logic` has to be declared first. The class comment promises that any thread may write them. `setDeckLevels` forwards to the logic's levels object, and `MixerLogic::meterTick` loads the atomics with relaxed ordering. The decks, however, see the mixer only through MixerApi, which carries its own four level fields and the AutoFadeToA/AutoFadeToB calls. If TMixer simply implemented that interface while keeping the atomics, there would be two separate sets of meter values. A deck's writes would land in the interface fields, and the refresh would never see them.

So I will let TMixer inherit MixerApi publicly and make the interface's fields the only meter storage. AutoFadeToA and AutoFadeToB become overrides. `setDeckLevels` becomes an ordinary GUI-thread setter: deck A sets the A pair, anything else sets the B pair. MixerLogic stops owning the levels. `meterTick` and `skinChanged` will take a small snapshot of the four values, which TMixer builds in `meterValues()`. The skin engine already clamps into each gauge's range, so no clamping is added. With no reference binding left, `m_logic` can move into the private section. The "any thread" promise goes away and the class is documented as GUI-thread only. The header then no longer needs `<atomic>`, and the tests no longer need `<thread>`.

Several tests follow from this. The MixerLogic tests now pass meter values straight into `meterTick` and `skinChanged`. The cross-thread MeterLevels test goes, replaced by a check on single-channel peak rounding. In this file, the meter test calls `setDeckLevels` on the GUI thread and writes the B level and the zeroing of deck A through a MixerApi reference. It confirms that the refresh shows those values. A new test starts "EqualToA" and then calls AutoFadeToB through the interface. It checks that the linear fade toward B is reported running and the equal fade toward A is not, and that after events are processed deck B's last posted volume is 0.